When a wave-in device has no buffer queued, the reading thread drops input, but it takes the device lock again after every single read. With a source that is not paced, meaning it returns data as fast as it is asked, the thread spins on the lock. The program's own calls, such as adding a buffer, starting, resetting or closing, keep waiting for that lock and get slow. Dropping input should not hold up the program's calls. A newly queued buffer, or a start, reset or close, should still be noticed promptly, and the dropped-frame statistics should stay reasonably current.

Today `RunReader` loops under `mutex`. On each pass it serves pending resets and checks `closing`, then releases the lock and does one `source.Read(dest, maxFrames)`. When `target` is null, `dest` is the scratch buffer sized for `kDropFrames` frames, so the read only drops input. After that it relocks and handles the result in the switch. Every dropped chunk therefore costs one unlock and one lock. A paced stream blocks inside `Read`, so this hardly matters there. A stream that returns immediately turns the reader into a tight lock/unlock loop. `waveInAddBuffer`, `waveInStart`, `waveInReset` and `waveInClose` all need `mutex`, so they compete with that loop and can be starved.

My fix is to let the reader keep dropping without the lock for a bounded burst. The question is how it learns that a caller wants it before the burst ends. Checking the guarded fields without the lock would be a data race. Waiting on the condition variable needs the lock, which is the thing I am trying to avoid. So I add an atomic flag `attention` to `Device`. Every caller that needs the reader to act sets it under `mutex` and then notifies `changed`, through one helper, `CallReader`. That replaces the bare `changed.notify_all()` in close, add-buffer, start and reset. The reader clears the flag with a relaxed store at the top of each pass, while it holds the lock. A caller that sets it later necessarily does so after that pass releases the lock, so the clear cannot wipe out a newer request. Inside the burst the reader loads the flag with acquire ordering and stops as soon as it sees it set. The burst continues only while `target` is null, while the last read returned `Data`, and while the count stays below `kDropBurst`. So a 0, a timeout or a wake status still reaches the switch exactly as it does now.

`target` is read inside the burst without the lock. That is fine because only the reader thread changes it, and it does so while holding the lock. The existing comment already relies on `target` and `stream` staying put while we read.

I also considered dropping the burst and letting the caller interrupt through `stream->Wake()`. Close and reset already call it, but add-buffer and start do not, and waking the stream for every added buffer would change how reads behave. The flag is cheaper and leaves stream semantics alone. The burst cap exists so the statistics are updated at least every `kDropBurst` reads.

Statistics need care. Each read in the burst except the last adds `min(result.frames, maxFrames)` to a local `dropped`. That total is added to `statistics.droppedFrames` after relocking. The final read then goes through the existing switch, which presumably counts it as dropped the way it does now. That part still needs a look, to make sure nothing is counted twice or missed. For paced streams the behaviour is almost unchanged: a buffer added mid-read still costs only that one read's input, as the comment notes.

A test should use an unpaced source with no buffers queued. It should check that `waveInAddBuffer`, `waveInStart`, `waveInReset` and `waveInClose` all return promptly, and that data lands in a buffer soon after it is added. It should also check that the dropped-frame count equals the frames the source handed out before the first buffer. A reset issued during a burst must still complete, and a close must not hang.